The workspace shell does too much work and misbehaves in a few places. Every model update, even a loading-progress tick, reloads the window's styles, and that lays the whole window out again. Tearing the shell view down takes the title bar off the window, which a live window handles badly. Pressing an alert button from code does not reliably emit its click at once, so callers and tests cannot count on the action having run on return. Styles should reload only when the theme changes. The window should keep its title bar after the view goes. Alert presses should take effect right away.

Right now `refreshLayers` calls `applyStyle()` every time. The constructor calls it too. `refreshLayers` is connected to many model fields, including loading state, and it sets the loading bar's fraction on each pass, so it probably runs often while a page loads. Reloading the CSS provider invalidates styles across the window and forces a full relayout, even though the only style input that matters here is `darkAppearance`. I want to remember which appearance was last styled, kept as `std::optional<bool> styledDark_`. The `quorvel-dark` class toggle and `applyStyle()` should run only when the value differs. An empty optional means the first refresh always styles, so I can drop the call from the constructor. I still need to confirm that `refreshLayers` runs once during construction. If it doesn't, the first paint would go out unstyled.

The title bar is the second problem. `toolbar_` is a by-value `Gtk::HeaderBar` inside the view, so the destructor has to call `unset_titlebar()` before the member dies. Swapping a window's titlebar while it is realized is poorly supported and can disturb decorations. So I'll let the window own the bar. `buildToolbar` creates it with `Gtk::make_managed`, `set_titlebar` hands it over, and the view keeps only a raw pointer. The header's `toolbar()` accessor dereferences that pointer. `buildToolbar` always runs in the constructor, so the pointer is set before anything uses it.

The bar's buttons are still view members, though. `navigation_` holds `back_` and `forward_`, and `refresh_` and `options_` are packed at the end. If the bar outlives the view, those children would be destroyed while still parented. The destructor must therefore take `navigation_`, `refresh_` and `options_` out of the bar. It does this only under the existing `window_.gobj()` guard, because on quit the window may already be gone. Removing `navigation_` as a whole takes the back and forward buttons with it. The empty title box is managed and can stay with the bar. A later view on the same window builds its own bar and calls `set_titlebar` again. That replaces the old bar rather than stripping the window bare, so I should check that this path still behaves.

For alerts, `press` currently calls `activate()` on the button. As far as I understand GTK4, a button's activate path may run through its pressed-state feedback, so the click may not fire synchronously, which makes `press` unreliable. Emitting `clicked` directly on `target->gobj()` runs the handler before `press` returns. The sensitivity check stays in front, so insensitive buttons are still refused.

The protection and opening panels are also dropping their custom measure overrides in favour of a clamp. That fits the same aim of keeping layout work predictable, but it doesn't affect this file.

Tests should pin down several things. The style is applied once at startup, and repeated loading or navigation updates don't reapply it. Flipping `darkAppearance` toggles the class and reapplies the style exactly once per change. After the view is destroyed, the window still has a title bar and the view's buttons are no longer its children. A second view can be built on the same window. An alert `press` runs the button's handler before it returns, and `press` still returns false for an insensitive button.